The host program's screenshot mode saves the list screen, a purchase check, the same check after a few scans and a redispatch check, then exits on its own. Nothing captures the purchase check once a supplier's invoice key has been entered, so the new side-by-side invoice panel never appears in the saved images. Headless runs can't show or review that screen. Let the screenshot run optionally take an invoice key, enter it into the purchase check after the scans the way a scanner would, and save the resulting screen with its panel as one more image.

Today ScreenshotTaker only gets a folder. When the purchase check opens, it runs the scripted scans, processes events and saves the window as "leituras", and that is the last thing it does to that window. The command line has --screenshots DIR, and main builds the taker from args.value("screenshots") alone. The invoice key field, Edit_ChaveNFE, is never touched, so the invoice panel never fills before capture.

I'll add an option, --invoice-key KEY, meant to go with --screenshots, and pass its value as a second constructor argument. The taker stores it in a member next to folder_. After the "leituras" save, a new step finds the QLineEdit named Edit_ChaveNFE in the detail window. It puts focus there, moves the cursor to the start, sends one KeyPress per character carrying the text, then a Return. That mimics a scanner typing into the field rather than calling setText. The purchase check probably reacts to key input and to Enter leaving the field, so going through events should reach the same code path the clerk's hands do. The benchmark for the screen path drives the field the same way, with keyClicks and then Return. I'll then enlarge the window so the findings and the panel's columns fit, process events, and save it as "nota-fiscal".

Edge cases decide when to skip this step. If no key is given, the output must stay exactly as before, so an empty invoiceKey_ returns early. If the field can't be found or is disabled, for example when a check doesn't accept a key, I also skip it instead of saving a misleading picture. I use sendEvent rather than postEvent so each key lands in order before the next. One processEvents before saving should let the panel fill and paint. If the lookup is slow or asynchronous, one pass might not be enough, and that needs a look when I run it.

Besides the class, the header comment's usage line and prose need to mention the option and the extra file. The help text should say that it only works with --screenshots. If --invoice-key is given without --screenshots, the event filter is never installed and the key is silently ignored. That is acceptable for a demo tool, and the help text warns about it.

To verify, I'd run with a demo key against order 1002's check and confirm that a "-nota-fiscal" PNG appears in the folder, showing the panel with its rows. The benchmark expects two rows for that order. Running without the option should still produce only the previous files, and the run should still end on its own.